When a port is set to use the FTDI bit-bang link and the adapter there turns out not to be an FT232R, the error always tells the user to "switch FtdiLink off for this port". That advice only fits the window. A command-line user who asked for --ftdi gets told about a setting they never saw. The message should also read well when the command line joins the box's lines into one. The wanted outcome is that each program gives its own remedy in its own words, and that the reason and the remedy stay separate sentences.

Today `WhyNot` passes any reason through unchanged unless the adapter result is `TAdapterOpen::NotFtdi`. In that case it appends a fixed "\rIt needs an FT232R USB adapter; switch FtdiLink off for this port." The remedy names a setting of the window. The `\r` only separates lines inside a box. When the command line joins those lines, the adapter's reason runs straight into "It needs..." with no full stop whenever `ErrorText()` lacks one.

I want the remedy to come from the caller, so `TBitBangLink` takes it as a constructor argument and stores it in `Remedy_`. `Open` passes it to `WhyNot`. The header default is the window's wording, which keeps existing callers unchanged. The command line supplies its own text, along the lines of "leave out --ftdi to program over the port's own lines", and `MakeLink` gains an optional remedy that is null for the window's. I prefer this to having the link guess which program it runs in, or to the caller rewriting the message afterwards. The caller knows its own vocabulary; the link only knows the failure.

For the sentence boundary, I add a "." after the reason unless the reason is non-empty and already ends in '.' or '!'. An empty reason therefore gets a lone ".", which is odd but harmless. Tests should pin down three things: both remedies appear for `NotFtdi`, no doubled punctuation follows a reason that ends in a full stop, and other results return the reason untouched, without the remedy.